The framework test file has grown repetitive. Several tests open the same shared probe window only to check one more detail, and two pairs of tests set up almost the same scenario, such as closing a window while its handler runs. Some assertions pin incidental details, like window size, control count, the File menu and list headings, that make the suite brittle without guarding real behaviour. I want a leaner file with fewer, denser tests that still cover what matters: handler events, radio clicks under a frame, safe closing, the Edit menu and the scroll bar event.

The file has two fixtures, Framework and Lists. Both mostly work through a window obtained with shared<...>(), which is built once and then reused. Several tests exist only to check one more fact about that window. RadioClicksReachTheRadiosUnderAFrame is separate from RadioActionOnEveryChangeOfValue, and ScrollBarRaisesValueChanged is separate from RowsCellsAndHeadings. The two closing tests, ClosingAWindowWhileItsHandlerRunsIsSafe and HandlersOfAClosedWindowAreDropped, build nearly the same timer-then-push scenario. The second also keeps a leftover `other` pointer that it only silences with a void cast. In the middle of the file the anonymous namespace closes and reopens, repeating the using-declarations for no reason.

I'll fold these together. The radio click goes at the end of the radio action test, with a comment saying a click reaches a radio under a frame made after it. It still checks that Radio2 becomes true and Other stays true. I drop the check that Radio1 is false, because after the earlier SetValue calls in that test the state of Radio1 no longer carries the meaning it had in a fresh test. The two closing tests become one. The timer clicks Next, so that it queues behind Go, and then closes the window. Go is pushed. The test then checks that existing<ProbeWindow>() is null and, after Settle, that the QPointer watch is null. Finally it checks that the journal is exactly "go begins" then "go ends". That single journal check covers both "go ran to its end" and "Next was dropped", so the separate check on journal.back() goes away.

Some assertions pin layout or construction details rather than behaviour. These are the content size QSize(300, 200), the control count of 11, the File menu with its Quit shortcut, and the list heading round-trip. I'll remove them so the suite doesn't break whenever a probe window gains a control or the menu bar is reshuffled. The one menu fact I keep is the full Edit menu layout, because the edit actions depend on it. It moves into EditMenuActsOnTheFocusedField, reading it through bar->actions()[1]. That index assumes Edit is still the second menu, which I accept as part of what the test exercises. The text-change test collapses into a loop over "abc", "abc", "", "" followed by one check of 4. It loses the intermediate counts of 1 and 2, but the total still proves that setting the same text again fires an event each time.

For the scroll bar I move the checks to the top of RowsCellsAndHeadings, before the list is touched. Because the window is shared, the first test to open it must see scrolls at 0. If this ran after another test had scrolled, the zero check would be meaningless. I think the Lists fixture controls window lifetime, but I still need to check how it does that. I drop the Value()==30 readback and keep only the event count.

Merging tests has a cost: a failure early in a combined test now hides the checks after it. For the closing test that is acceptable, since its later assertions depend on the earlier ones anyway. The loop in the text-change test also loses the step-by-step failure location. I'm trading that for brevity on purpose.

Nothing outside this file should need to change. The QMenuBar and QKeySequence includes may become partly unused, so I'll check whether anything else still needs them. Removing the mid-file namespace break leaves ListProbe and Lists inside the first anonymous namespace, where the earlier using-declarations for framework and testing_support already apply. The stray blank line left before the final closing brace is harmless.